The number scan used by the field converter currently comes in three versions: a portable one, an SSE2 one and an AVX2 one. The fastest available is picked at start-up, and the tests, the fuzzer and the speed tool expose this choice. Because the vector scans read bytes before a number's end, every caller must pass a `text` start pointer and keep those bytes readable. We want a single number scan with a simpler signature, `convert_plain_decimal(begin, line_end, value)`. It must keep the same outcome, so that the field conversion is easier to reason about, test and maintain.

Right now `convert_plain_decimal` takes `text`, `begin`, `line_end` and `value`. The header says every byte from `text` to line_end may be read, because the vector scans line up a number's digits by reading backwards from its end. Next to it sit the `scan_kernel` enum, `chosen_scan_kernel`, `scan_kernel_available`, `convert_plain_decimal_with` and the per-kernel entry points, including the `target("avx2")` one. The test `expect_scan_matches` loops over all three kernels. It parses each field twice, once with 40 '9' bytes before it and once without, to prove that digits in front never leak into the number. A separate test checks that a vector kernel is chosen on x86-64.

I am collapsing this to one scan. The need to read backwards is what forces the `text` parameter on every caller, and the kernel selection is machinery that every test, the fuzzer and the benchmark have to mirror. Keeping the selection and only hiding it behind the simpler signature would still leave the read-before-begin contract inside, so I drop that contract. The new comment says only bytes from begin to line_end may be read. With that, the 40-byte prefix in the tests and the fuzzer no longer guards anything and can go.

The test becomes a two-way comparison. The field is parsed alone, ending exactly at its end, where fast_float takes it. It is also parsed padded with a blank and 80 '7' characters after it. Both parses must agree on null versus non-null, on the stop offset relative to their own start, and on the bit pattern. When the number fills the whole field, its value must also equal the sscanf reference from `convert_field_with_scanf`. The trailing '7's still check that the scan stops at the separator and does not run into later text. `VectorScanIsChosenOnX86` has nothing left to test, so I remove it.

Other callers need updating too. The fuzzer drops its kernel loop and its prefix in the same way. The speed tool goes down from four contenders to two, "fast_float" and "scan", and can pass `convert_plain_decimal` directly. The reader's line loop was compiled once per kernel, so it probably needs a look so that it calls the one function. Any CPU dispatch code in the implementation file should go with the kernels.